Loading a saved battle always sets aside a buffer one byte larger than the largest allowed file, about a megabyte, even though most saves are small. Loading should not take that much memory for ordinary files, yet files up to the full limit must still load, and longer ones must still be reported as damaged.

Right now BattleFile::load allocates an Array<int8_t> of kMostBytes + 1 and hands it to Vdisplay::loadRecord. A return that fills the whole buffer means the file is longer than kMostBytes and therefore damaged. That is the right check, but every load pays for 1 << 20 bytes. I want to try a small buffer first, kUsualBytes at 1 << 14, and declare it beside kMostBytes. Only when loadRecord fills that buffer exactly, so n == buf.length, do I fall back to the full kMostBytes + 1 buffer and read the record again. After that retry the existing damage check still works unchanged. I don't try to learn the record's size up front, because I'd have to check whether loadRecord can report it at all.

I take name() once into a ref<String> so both reads use the same key. If either allocation comes back empty, n is -1 and the "there is none" path runs as before. A file of exactly kUsualBytes triggers the second read, which is harmless. Tests should cover a small file, one of exactly kUsualBytes, one between that and kMostBytes, one of exactly kMostBytes, and one longer than that. The last should still come out damaged.